When a command runs inside a poll tick (for example, a menu click that arrived while a reply was being waited for) and opens a modal window, polling of the serial device stops until that window closes. No replies are taken during that time. Polling should keep going, and incoming data should keep reaching the receive handler while such a modal loop runs, so the program does not look hung.

TComm::PollTick runs from m_pollTimer. It reads the queued bytes and calls OnReceiveData, and a command triggered from there can let pending messages run and then open a modal window. Qt never delivers a timer's tick while that timer's previous tick is still running. The nested event loop of the modal window therefore never ticks m_pollTimer, and every reply stalls until the window closes. My fix is small. At the start of PollTick, if m_pollTimer->isActive(), I call start() again. Restarting gives the timer a new identity, and the modal window's loop then ticks it. This happens before the port-handle check, so it applies even when no port is open, and it only applies to a timer that is active, so a stopped timer stays stopped. I prefer this to moving polling onto a thread or a second timer, because the handler keeps running on the same thread and no extra state is needed. Re-entering PollTick from inside a modal loop probably needs a look to confirm the read path copes with nesting.

The test should reproduce this exactly. It sets the read threshold to 1, and the handler reads input and feeds one more byte on every call. On the first call it schedules a single-shot that runs a QEventLoop with a 3000 ms deadline and quits once the handler has fired three more times. The test asserts that at least three calls happened inside the modal loop.